The compare tests can only stub the target's foreign keys, and only as an empty answer. The snapshot store can't be given foreign keys at all, and CHECK constraints can't be stubbed on either side. Now that foreign keys and CHECK constraints are captured and compared, tests need to seed both sides with rows. That includes a store that lacks the foreign key or check table.

Today the Catalogs fixture's constructor answers targetForeignKeyQuery with an empty result that has a fixed column list. Nothing answers the store's SourceFK questions or any CHECK query. The capture now reads foreign keys through readServerForeignKeys and reads CHECK constraints through readServerChecks, using checkConstraints, a query shared by both sides. So a compare run needs answers for both categories, and tests need to drive them. I'm adding setForeignKeys and setChecks beside setDefaults, plus an extern checkQuery. Each setter takes an optional snapshot, where nullopt means the store has no SourceFK or SourceCK table, and target rows as plain string vectors.

Foreign key rows are name, table, column, referenced table, referenced column, then four flags. Any missing flag becomes "0". KeyOrder is counted per name. The two sides differ in shape. The target answer carries IsDisabled, NotForReplication and NotTrusted in the server's order. The store keeps only NotForReplication and Disabled. The constructor calls both setters with nullopt and empty rows, so untouched tests still get empty answers.

Tests should pin down three things: a store without the table versus one with it, flag defaults, and key positions for multi-column keys.